The `at` command only reads survey files (CSV or LAS), so positions for a survey held in a database table need a separate export step first. Users should be able to point `at` at a table directly with `--connection` and `--table`, optionally narrowed with `--filter`. The table is only ever read. `--columns` should name the table's columns in that mode, defaulting to JS,JXJ,FWJ. A run must take either a file or a connection plus a table, never both and never neither. Errors for table input should name the table and the record's place in depth order instead of a file path.

Right now `RunAt` builds its `PreparedSurvey` from `csv::ReadSurveyCsv(options.path, ParseFileColumns(options.file.columns))`. Two error messages are prefixed with `options.path`: the non-finite-station error and the rethrown `out_of_range`. The FILE positional is required. Nothing in the command can take readings from anywhere but a file, even though the export command already knows how to read a survey table.

I don't want a second reader. I'll reuse what the export side has: `ParseSurveyColumns` and `ReadSurveyTable(connection, table, filter, columns)`, which return `SurveyTableRow`s. I'll turn those rows into a `csv::SurveyFile` so that `PrepareSurvey` and everything after it stays as it is. That is better than dumping the table to a temporary CSV and reading it back, and better than a separate table-only command that repeats the walking and output code. The `lines` vector of the survey file becomes the record's place in the table's depth order. That way the "name:line: station n" messages still point somewhere meaningful. I'll count places before skipping records without a depth, so a skipped record doesn't shift the numbers of later ones. Inclination and azimuth pass through as they come, and `PrepareSurvey` deals with missing values as it does for files.

Validation needs to be exact. Table mode means either `--connection` or `--table` is non-empty. It is an error if that mode agrees with a non-empty path, meaning both a file and table options, or neither. It is also an error if only one of connection and table is given. One message covers all of these: "at: give either a survey file or --connection and --table". FILE stops being required, and its help text mentions the alternative. The name used in messages becomes `"table " + options.table` in table mode, and the path otherwise. I'll pass it to `PrepareSurvey` and use it in both throw sites. The sorted-stations check still applies to table input unchanged.

`--columns` means different things in the two modes. For a file it maps spellings like JS=MD; for a table it gives column names with a default of JS,JXJ,FWJ. So I'll call `AddWalkOptions` with its new `false` argument, which probably suppresses its own `--columns`. Then I'll register `--columns` on the command with help text covering both meanings. In `AtCommand::Run`, table mode moves `file.columns` into the new `table_columns` field and clears `file.columns`. Clearing probably keeps anything that reads `file.columns` from treating table column names as file spellings; I still need to check which other code reads it. `AtOptions` gains connection, table, filter and table_columns. Its doc comment should say the table is only read.

Elsewhere, I need to confirm that the export command's header exposes `ReadSurveyTable`, `ParseSurveyColumns` and `SurveyTableRow`, and that `AddWalkOptions` accepts the extra flag. Other callers of `AddWalkOptions` should keep their current behaviour. The footer gets an SQLite example.

Tests should pin down the validation. A file together with `--table` throws `invalid_argument`, as does `--connection` without `--table`, and so does giving no source at all. A SQLite table holding the same readings as a CSV fixture should give byte-identical output for `--md` and `--step`. A record with a null depth must be skipped, and an error on a later station must report that station's place counting the skipped record, prefixed "table survey". `--filter` should drop rows, and custom `--columns` should map renamed columns.